When `decode_into` is given text that is not valid hex, the position its error reports comes from its own arithmetic: where the decoder stopped, plus one when the byte there is a digit. That is not necessarily the position `fromhex` would report for the same text, and users should see one consistent position for the same mistake. Separately, the rule for giving up the GIL around long inputs is spelled out three times, each slightly differently, across the spaced decode, `unhexlify` and the hexlify/hex encoder. It should live in one place so that these paths cannot drift apart.

Today three places repeat the same choice. Below `kReleaseGil` bytes they call the worker directly. Above it they wrap the call in `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. `decode_spaced` does this with an early return. `unhexlify` declares a `HexListResult` up front and fills it in either branch. The encoder has a separate `encode` wrapper around `encode_groups`. The macros open and close a block, so clang-format lays them out strangely, with the `return` glued to `Py_END_ALLOW_THREADS`. Each copy is one more place where the threshold test could end up different from the others.

I want one small template that takes the size and a callable. Below the threshold it returns `work()`. Above it, it calls `PyEval_SaveThread`, runs the work, restores the thread state and returns the result. That is the same thing the macros do. A lambda keeps each call site to a single expression, and `unhexlify` can bind its result as `const`. The template stores `work()` in a `const auto`, so the callable has to return something. `encode_groups` returns void today. I could add an `if constexpr` branch for void, but it is simpler to have `encode_groups` return the end of what it wrote. `hexrace::encode_hex` and `encode_hex_separated` already return a `char*` I can pass straight through, and the grouped loop returns its advanced `out`. With that, the `encode` wrapper goes away and `encode_call` calls the helper directly, discarding the returned pointer. Nothing runs between the save and the restore except the work, so if any of these workers can throw, the GIL would not be retaken. The macros had the same exposure, but it is worth checking that the hexrace calls cannot throw.

The capture modes matter a little. `decode_spaced` and `unhexlify` capture only pointers and sizes, so `[=]` is fine. The encoder uses `layout`, a struct holding a `Py_buffer`, so I capture by reference there rather than copy it. Everything captured lives on the caller's stack across the call, and the GIL is released only while the lambda touches raw memory, never Python objects.

Now the error position in `decode_into`. It computes `stop = r.ptr - read` and `lone = r.ec != std::errc{} && is_digit(*r.ptr)`. On a digit it reports `stop + 1`. That logic is ad hoc, and it reaches into `hexrace::parse_detail` for `is_digit`. It also evaluates `*r.ptr` for any failure, including a stop for room. I would rather reuse `fromhex_position(read, r)`, which is probably what `fromhex` uses to place its error, so both functions agree. I call it only when `r.ec` is `invalid_argument`. A `no_buffer_space` stop happens at a pair boundary, so `r.ptr - read` is already the right count there, and it feeds the existing ValueError message unchanged. The computation must still happen before `PyMem_Free(copy)`, because `read` may point into that copy. I keep it where it is and update the comment.

Afterwards `fromhex_error("decode_into", stop)` takes `stop` as it is, with no `+1` adjustment. I need to confirm that `fromhex_position` produces the same numbering the old `lone` path gave for a trailing lone digit, or at least the one `fromhex` gives. That equality is the point of the change.

Tests should pin down several cases. `decode_into` and `fromhex` must report the same position for a non-hex character, a lone trailing digit, and a bad byte in the middle of spaced text. A too-small target must still give the room error with the unchanged count. Inputs on both sides of 8192 bytes must go through every path: spaced decode, `unhexlify`, and hexlify/hex with and without separators and with positive and negative groups. That checks that the released path gives byte-identical output.